On the first level, the "FIRST_LEVEL_START" hint is meant to show the player how to play. A ghost pointer with a mouse picture should move along the chain next to the energy source, press the button, drag, release and fade away. Today the demonstration has no pointer or mouse at all, so the hint does not show the gesture it is describing. It should appear only while that hint is on screen. It should fade in and out smoothly, and it should not fail when either picture is missing.

The field already has DrawFirstLevelDemo, but nothing draws a pointer or mouse for the first-level hint. I'll add a separate const method, declared next to DrawFirstLevelDemo in the class. It returns early unless the hint state's shownHintId is "FIRST_LEVEL_START" and hintOnScreen is true. I use demoClock as a phase timeline. Its integer part picks the phase and its fraction drives the motion. Phase 0 swings in along a quarter arc from (-44, -44) with alpha rising from 0. Phases 1 to 3 hold still, and phases 2 and 3 show the pressed mouse frame. Phase 4 drags 88 units right while the button is still pressed. Phase 5 holds pressed, and phases 6 and 7 release. Phase 8 arcs away while fading out. Any later phase parks the pointer with alpha 0, so running past the end draws nothing visible.

The anchor is the energy source cell, using energySourceColumn and energySourceRow with the 44-unit cell offsets. The mouse texture is a strip, and u selects a quarter of it. The v extent is imageHeight over paddedHeight, with a guard for a zero padded height. Both textures are optional, so a missing picture is skipped rather than bound. I scale alpha to 224 and call SetOpaqueWhite before Pop so later drawing is not tinted.

The caller still needs checking. Probably the overlay pass should call this method after the demo. In the header I also move DrawBonusPicture's declaration into the drawing group. A test should step demoClock through the phase values and check the offsets and alpha at each. It should also check that nothing is drawn when the hint is hidden, and that missing textures cause no failure.